When a sample XML document is refused, the reason given is often just the parser's own terse message, such as "Opening and ending tag mismatch.". For a file that is cut short or is not valid UTF-8, the tests do not yet say what reason should be reported. A user reading the log cannot tell what is wrong with the file or how to fix it. Refusals should instead explain the fault in the program's own plain words. The parser's original text should still follow in parentheses, so that no detail is lost.

At present, when the parser stops on a broken document, the reason the sample XML code reports for a mismatched end tag is the parser's message passed straight through. Rows with an empty reason, such as "cut short" and "not UTF-8", probably leave the wording unchecked; I still need to confirm how refusesDocuments treats an empty reason. The root cause is that the parser's messages describe its internal state, not what the user did wrong. "Premature end of document." or "Encountered incorrectly encoded content." does not tell someone that the file was truncated, or that it was saved in the wrong encoding.

I will translate the parser's error kinds I know about into a sentence in the program's voice. The parser's text goes after it as "(XML parser: …)". One option the code suggests is to drop the parser text entirely, but that would lose detail for errors I do not map. Keeping it in parentheses costs little and helps with support. The encoding sentence has to be honest about declarations: the file must be UTF-8 unless its XML declaration names another encoding. The sentence should say so, and should suggest that the file was probably saved in another encoding. Its wording should match the reader's new "the file is not text in its encoding", so that users see one phrasing across the program.

The line numbers these rows expect (4, 3 and 1) should not move. The rows that keep an empty reason, such as the undeclared entity, the empty file and the two roots, need a look later. The tests should pin the full sentences exactly, including the parenthesised parser text. That way, any drift in wording or in the parser's message shows up.